The host simulator loads only the game module. The separate sign-in module, which gives members money when they send 签到, cannot be tried alongside it. Members should be able to earn balance the way a real host would provide it. Users need a way to name that module on the command line so that every message reaches both modules.

Today the option parser in this file knows only --module, --group, --member, --site, the demo/script switches and the run directory. PrintUsage describes just those. Nothing lets a user name a second shared object, so the sign-in flow can't be exercised from the simulator. I'll add an optional --signin-module PATH, stored in Options as an optional string, so its absence is clear and Run can skip loading entirely. A second positional argument or an implicit lookup beside the main module would be less explicit. Registering it through ValueOption keeps parsing consistent with the other flags.

The usage text has to mention it and say that messages go to both modules and that members sign in with 签到. Elsewhere, Run loads the module with the sign-in export, and the sign-in module gets configured to use the run directory. Host receives a nullable pointer to it, and Chat hints at the sign-in word. A test should check that --signin-module PATH fills the field, that leaving it out leaves it empty, and that a missing value is rejected the way the other value options are.